When there is no home directory, because $HOME is unset and the user has no entry in the password database, the platforms registry cannot be built. Today this ends the whole process from deep inside the library. Every user of the registry should instead get that error back, so that it can decide what to do. The entry point should print the error and exit with status 1. Other callers, and tests, should keep running.

Today Registry::Global() builds its static Registry from KeyHome() on first use and returns a reference to it. The old comment at the entry point says Init() "ends the process when no home directory is known". So some library function, called far from anything that could handle the failure, exits the process. I want Global() to return a base::Result<Registry*> held in a function-local static, built once, which keeps either the error from KeyHome() or the new registry. Init, HandlePlatformSetup, HandlePlatformTeardown, HandlePlatformDebugger and HandlePlatformReloadAppList return that error. TeardownAllPlatforms has nothing to tear down, so it does nothing, and CheckForUnrestoredKeys returns an empty list. Wherever the process ends, KeyHome() probably also needs to return its failure rather than exit; I still need to check that. Caching the error is fine: a missing home directory does not appear later in the process.

main now has to check Init() itself, print the error text to stderr and call base::ExitProcess(1). The test runs in a child as root. It calls setuid to a uid with no passwd entry and unsets HOME. It checks that the child exits with 0 and that both Init and HandlePlatformSetup give the exact message naming the uid. It also checks that CheckForUnrestoredKeys is empty and that GetKeyPaths("adb") yields an empty path. Without root, the test is skipped.